The Tools menu entries (Autoupadate, Download one page, Download list of links from file) and the Results menu's Save and "Save all tree with structrure" only show a "comes with the next version" message. They should do their real work. Closing the window mid-download must not cut the download off.

Today every one of these menu actions is wired to notYetAvailable, which just asks the user to wait for a later version. I am giving MainWindow a DesktopTools object, created in buildMenus with the prompts, host and start directory, and connecting the Tools actions straight to its slots. The Results save commands become MainWindow::saveResults and saveTreeWithStructure, which need a file chooser and a way to report an export result. setUpItemCommands is called right after buildMenus in the constructor so the tree's per-item commands exist before the window is used. The help-page lookup moves into a shared findHelpPage.

The delicate part is closeEvent. A download running in DesktopTools would be torn down with the window. So when tools_->downloading() is true, I ask it to closeWhenDone and ignore the event. This mirrors how a running search defers the close. The check has to come before the search check, and it relies on buildMenus having already set tools_, since the pointer starts as nullptr. A test should drive "Download list of links from file" through stubbed prompts and time it. A close attempted during a download should leave the window open until the download finishes.